Screenshot steps that take the screen over the game window ("screen": true) fail at random. A popup from the module, such as a message box in its own loop or the VIP dialog, has sometimes not painted yet when the step runs, or Wine has not shown its painting. The shot then misses the popup and its region or golden check fails, even though the game is behaving correctly. These steps should give the popup a short while to appear before a mismatch counts as a failure, so that replays stop flaking on timing alone.

Right now Screenshot reads the region and golden checks, captures the client area (or the screen over it) once, writes the PNG and runs the checks. Any of those checks can fail the step. For screen shots the popups are separate windows, and they may not have handled WM_PAINT yet. Under Wine the composited result may also lag behind. A single capture is therefore a race. Fixing it in the game is not the answer, since the behaviour is correct and only the timing is off.

My plan is to force a paint of the thread's windows first. Then I capture, and if the shot fails its checks I wait 50 ms and capture again, at most 20 times, which comes to about a second. Only after that does the real check run and report. I would rather not add a fixed sleep, because that slows every passing step. To retry, I need a quiet yes or no on whether a capture passes, one that does not call Fail or write artefacts. I'm adding ScreenChecksPass for that. It runs RunRegionCheck against the earlier entry in takenPixels, and it runs RunGoldenCheck against the reference on disk. The golden part is skipped when there is no golden folder or when updateGolden is set, because there is nothing valid to compare against yet. Both it and Golden need the depth-specific path (16 for 16 bpp or fewer, 24 otherwise), so I'm moving that into GoldenPath. Golden then works out its folder by cutting the path at the last backslash. Capture moves into a helper so it can be called repeatedly.

Window-only shots keep their single capture. A test should check that a late-painting popup still passes, and that a real mismatch still fails with the usual message after the wait.